The status view breaks when the agent's last run fails with huge texts. A step name with thousands of lines, or a run with hundreds of failed steps full of output, makes labels and the window taller than X can handle. Long problem texts should be cut to a few lines, and only the first problems should be shown, with a count of the rest. Every fix should stay reachable on screen.

Today appendProblems writes every problem's title and detail whole into its label's -text, and it loops over the whole problem list. A step name of 3000 lines therefore becomes a title label far taller than the screen. Six hundred failed steps become six hundred frames, which pushes the scrolled part past X's 16-bit sizes. Wrapping only bounds the width. It does nothing for the number of lines. I will hand the text to varnoWrap together with a line cap, so the label is never set to the full text. I will draw only the first kProblemsShown problems, keeping their indices so each fix's action number still matches its problem, and add a muted line such as "581 more problems not shown". That line needs singular and plural forms.

The existing test of texts far wider than the screen gets a new case: a step name made of thousands of short lines. That text is narrow, so a width check would miss it. The test therefore also asserts that the view label's requested height stays within the screen height, alongside the existing checks on the window's width, the ellipsis and the fit across the screen.